The main screen offers no quick way to watch attitude, RC channels and accelerations over time. Nothing warns that uploaded settings live only in the controller's RAM and would be lost on restart. Loading a configuration file discards the controller's previous set with no backup. Tuners need all three: a "Live Plots" button with Ctrl+P, a visible unflashed-changes marker, and a backup kept on load.

Today the CUARTView constructor hands the engine `*this` as its event sink, so every controller event goes straight to the screen. The new aids need the same events. An acknowledged upload raises the unflashed marker, and opening the port clears it along with cached motor state and firmware version. Telemetry will probably feed the plots. Overriding each handler in the view would mix those duties into the specified screen logic, so I put a small TuningTee between engine and view. It forwards each IControllerEvents call except OnPortOpened to the view first and then updates the aids. The engine gets `tee_` instead of `*this`.

The catch is that a new event added to the interface needs its line in the tee, and I note that in a comment. The tee member must be declared before `engine_`. The constructor also calls InitTuningAids after the link and upgrade setup, and the widgets sit in the free strip so that no specified control moves. Tests should pin down that forwarded events still reach the view, that the marker shows after an upload and clears on port open, and that a load takes its backup.